A combo box whose width is set to a fixed value cuts off the end of its longer entries when the interface runs in a language with longer labels than the one the width was sized for. Users then see truncated choices. When a fixed width is too narrow for the longest entry, the box should widen enough to show that entry in full.

Right now HComboBox takes whatever width it is given. When minimumWidth equals maximumWidth, the label text_ next to arrow_ cannot grow, so a translated entry longer than the original gets clipped. The box only clips when it is fixed, so that is the only case I handle. Boxes that are not fixed return early and keep their layout-driven width. I measure each HMenuItem's text with text_'s font metrics and add what sits around the text: the label's own margins (its width minus its contentsRect width), the layout's contents margins and spacing, the arrow's width, and the frame on both sides. The box only grows, never shrinks.

I do this in showEvent rather than at construction, because translations and menu entries are set afterwards. The popup menu has the same problem, so HMenu::popup probably needs matching growth, with room for the check mark and the scroll bar. The header comment should say that a fixed width grows. A test should pin down two things: with a long entry, the box's width covers that entry's text advance plus the box's surrounding margins, arrow and frame, and a box that is not fixed keeps its width.